When a long rich text is shown a page at a time, every page numbers its lists as if they began on that page. A numbered list that runs across several pages starts again at 1 (or A) on each new page. The whole document numbers the same paragraphs 7, 8, 9… or C, D. Paged reading should show each marker the way the whole text shows it. Counting should carry on across nested levels, separate lists and restarts, and skip paragraphs that have no marker. Without that, readers of long question texts see numbering that is wrong and confusing.

Today the paged document keeps the plain text and the objects, and it hands out a page as a standalone RVDocument. The viewer loads that page into a fresh QTextDocument, and the object handler numbers markers from zero inside it. So nothing tells the page how far each list and level had counted before its start, and numbering restarts on every page. The whole-text path has no such problem because the handler walks every block in one document.

I want the paged document to remember, while items are added, where each list marker sits and what the count is for its list and level after it. A marker counts only if it starts a paragraph, the same as in an editor. Then listCountsBefore(position) can find the last marker before a page start for each key with a lower_bound, which is cheap per page. On the view side, the page's document has to be seeded with those counts before the page is loaded. The handler already tracks numbers per key, so a continueListCounts helper that passes the counts to the handler's continueNumbers is the natural entry point. I prefer that to prepending dummy markers or rewriting the page's numbering after loading, because both would fight the handler's own incremental renumbering. The counts also have to survive inside a block format, because cells in a pane hold pages too. So they get encoded as a plain integer list, four per list and level, so the format still compares and hashes normally. numberFrom then reads them back when it meets such a block.

Edge cases matter. A restart in the middle must stop the count from the pages before from leaking in, so the stored count needs both the number and whether the list restarted. A marker that does not open a paragraph must not count. A second level and a second list must keep separate counts. Paragraphs without markers must leave counts untouched. The marker vectors should also shrink in squeeze.

The test builds 40 paragraphs with two levels of one list, a second list, every sixth paragraph unmarked, and a restart at paragraph 20. It renders the whole document once to collect the expected marker texts: 34, one of them "B.". Then for every step position it loads a page of up to 100 paragraphs, seeded with listCountsBefore. It checks that the page's markers equal the tail of the whole list from the number of markers already passed. That proves every page start, not just page boundaries, numbers the same as the whole text.